The message directory base needs to read whole message files quickly and reliably, but the platform layer has no single call that loads an entire file. Such a call should find the name regardless of case and refuse oversized files, directories and other non-regular entries. It needs to be covered by the file tests so its limits stay fixed.

Today the File class opens paths in several modes, but a caller wanting a whole file has to open, size and read it step by step. The new message-directory code reads every message file with a size cap, so I want one helper doing open, fstat, read and close. It opens with O_NONBLOCK so a FIFO doesn't hang the open. It falls back to a case-insensitive resolve only on ENOENT, and it checks the type after opening, so a directory gives kErrorIsDirectory and other non-regular entries give kErrorNotRegularFile. It is a friend of File so the descriptor closes itself on every return path. The output is cleared first, so a failed call never leaves stale data behind.

The test should pin down several things. A lowercase name finds an uppercase file. Size and bytes are replaced. A file of exactly max_size reads, while one byte over gives kErrorFileTooBig with empty bytes. A missing file gives kErrorNotFound, and a directory gives kErrorIsDirectory.